The Windows test writes and reads back a file, but it never checks how much disk the file really occupies. On a compressing drive, a run of zeros takes almost no space, so the speeds it reports are misleading. The test should report the bytes actually stored and whether the drive compressed them. It should warn about a compressed run but still succeed.

The file system layer can open block channels for writing and reading. It has no way to ask how many bytes a file actually occupies on disk. I want a query on the file system that takes a path and the logical length and returns the stored byte count plus a compressed flag. On Windows it calls GetCompressedFileSizeW. If the file cannot be queried, for example because it does not exist, the query throws VantricError. The CLI then probably adds stored_bytes and compressed to its JSON and prints the "This drive compresses what is written to it" warning on stderr, while still exiting with 0. The fake file system needs a settable storage result so the CLI test can drive the compressed case.

In the block-files tests, I write 1 MiB of zeros to a temp file and assert that the stored size equals 1 << 20 and that compressed is false. I also assert that a missing file throws. Wine reports the file's length from that call, so under Wine I can only show a file held in full. The compressed path is covered through the fake in the CLI test. The test file needs platform/errors.h for VantricError.